Damper and BindingCache each keep a private, identical copy of the address hash key: family plus address bytes, a hash function, and the code that builds a key from an observation. The two copies can drift apart. Both classes should key their maps the same way, from one shared definition, with no change in behaviour.

Damper and BindingCache each declare a private Key struct, a KeyHash and a static key_of. Key holds two 64-bit words and iptype, and key_of copies 4 bytes for IPv4 or 16 otherwise into a zero-filled array before splitting it into low and high. The two copies match line for line, including the multiply-and-fold hash. The reason to keep the bytes as the key is the BindingCache comment: each family-and-bytes pair names exactly one address text, so no text has to be built. That reason holds for both classes, which is why I want one definition next to BindingObservation in the shared header. That header gains <cstring> for memcpy. I am making the builder a static member, AddressKey::of, and not a free function, so it stays tied to the type.

In Damper, the remember signature, the entries_ map type and the key built in should_notify change, and key_of goes from both source files. The <array> and <cstring> includes in those files probably become unused and need a check. A test should confirm that IPv4 keys ignore any bytes past the first four, that equal addresses of different families differ, and that damping and cache lookups behave as before.